The runtime has no way to tell which tasks receive a fork's branch results as their input and which receive plain data. Anything that handles task inputs, such as the Python-facing workflow definition, has to guess. We want a built workflow to record, up front, the set of task ids that are fork joins, child workflows included, and nothing else.

Today a built workflow definition carries its continuation, a task index and a definition hash. Nothing in it says which task is the join of a fork, so code that decodes task inputs cannot know when the input is a collection of branch results rather than ordinary data. I plan to compute the set of join task ids from the built root once and store it on WorkflowDef next to definition_hash. Doing it at build time means later consumers look it up instead of re-walking the tree or inferring the answer from the shape of the data. The lookup needs to cover child workflows as well as the top level.

The model test pins the edges. The example builder's fork join "merge" must be found. A child workflow holding its own fork, joined at "child_join" and followed by a plain "child_tail", must add "child_join" but not the tail or the branch tasks "ca" and "cb". A workflow with a single plain task must give an empty set. I also extend the runner-view test so the shared definition exposes exactly {"merge"}, and WorkflowDef needs the unordered_set include.